The kernel test sources are not laid out the way the project's formatter lays them out. The trailing comments in the extremes table are padded out to one wide column, and the caller-comparison argument table packs several pairs per line. Running the formatter rewrites both, which makes noise in unrelated edits. The sources should already match formatter output, with no change to what the tests check.

In ExtremesStayWithinOneUlp, the rows table aligns every trailing comment to one shared column, even though rows without comments sit between them. The formatter the project probably uses aligns trailing comments only within runs of consecutive commented lines. So the DBL_MAX row and the 0x1p-1074 row each stand alone with two spaces before their comment. The -1e308, DBL_MAX/0x1p-1074 and -2/1e-310 rows form one run aligned to each other. I take the formatter's result as it is and do not hand-tune it or add blank lines. Fighting the tool would just bring the churn back.

The same cleanup covers the SameBits argument table in the C/C++ caller test. Its initializer ends in a trailing comma, so the formatter puts each pair on its own line. Every value, flag and comment text stays exactly as before, including the from_bits payloads and the subnormal and DBL_MAX cases. No test expectations move. The check is that the formatter now leaves these files untouched and that both tests still pass with the same rows.